When the log writer hits an error line, it tells its owner only that an error happened, never what the line says. The operator session needs the text so the line's health can count the fault, not just turn the "Log File" button red.

Right now onErrorLine is a std::function<void()>. WriteLogLine calls it for every error line before writing anything, inside a try/catch, so an owner that throws does not stop the line. The session uses it only to call showLogButtonRed. For LineHealth to record faults, it needs the error text, which it can probably parse with readFaultLine. So the callback takes a const QString& carrying the same text WriteLogLine was given. I prefer this to a second callback or a separate signal, because it keeps one hook that is called at one point.

Every place that assigns the callback has to accept the argument, including these test fixtures and the fault tests that count error lines. The existing tests only count calls, and the throwing owner must still leave the line written, so those lambdas take the text and ignore it. The tests should still show that the signal fires when no log is named yet, that nothing is written in that case, and that a throw in the callback is contained. It would also help if one test checked that the exact text reaches the callback.